The source files across the project don't agree on how they are laid out. Some lines run well past the width the rest of the code keeps to. Short helpers, lambdas and template headers are wrapped in ad hoc ways. In this services file that shows up in the `later` helper, the long `notify-send` fallback condition, the audio-extension list in `FolderMusicLibrary::items`, and the sort comparator. The same drift exists in tests and UI code. I want the whole tree to look as if one formatter produced it, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The code in this file already works. `later` posts to `platform::MainQueue` so completions never run before the call returns. `DesktopNotifications::post` looks up `notify-send` and falls back to `platform::Console::print` with the title and body. `FolderMusicLibrary::items` walks the folder with `QDirIterator` using a fixed list of audio patterns, then sorts case-insensitively by title. The problem is layout only. The `startDetached` condition runs past the line width the other files now keep to. The template header of `later` sits on its own line, while a formatter with always-on template breaking turned off would join it. The pattern list and comparator are wrapped by hand rather than by a rule.

Hand-editing these spots would fix this file but not the next one. So I would rather apply the project's formatter configuration across the tree in one pass, and accept whatever it produces. That covers the template on one line, the condition broken after `||`, the string list packed four per line, and the short comparator kept on one line as a call argument. The same pass rewraps long `EXPECT_EQ` calls in the tests, expands one-line helper functions in the share sheet into full bodies, and breaks up a multi-statement lambda in the storyboard test. Keeping it a formatting-only pass means nothing semantic sneaks in.

The thing to guard is that no token changes. That includes the `--app-name=Aurivander` argument, the `||`/`!` logic, the extension set and its order, the directory filters, and the comparator's `< 0` test. String literals split across lines, like the SVG text in a test, must join back to the same bytes. The existing service tests, such as the music-library listing and mailto encoding, should pass unchanged. A second formatter run should produce no further edits.